The lift media generator source is formatted by hand, and it does not match what the project's formatter produces. The using-declarations are not in the formatter's order. Trailing comments have irregular spacing. Some calls wrap where they would fit on one line, and others run past the column limit. The closing namespace comment uses one space instead of two. Any later edit that runs the formatter picks up unrelated whitespace churn. The file should come out of the formatter unchanged, as the other generator files should, so that diffs show only real edits. The generated meshes must stay exactly as they are.

The file builds OBJ meshes for the lift parts: the crossarm with its sheave axles, the grips, the perch and the chair. It was laid out by hand. Trailing comments sit at padded columns, such as the seven spaces before the remark on `s` in `genCrossarm` and the wide gap after `w` in `genSiege`. The namespace closes with `} // namespace`. One `m.cylinder` call for the axle plates runs past the column limit, while the short loop in `genPinceTKD` and one `bar` call in `genSiege` wrap onto a second line they don't need. The `using mediagen::ObjMesh;` line comes before `using mediagen::atlasRect;`. The formatter sorts these case-insensitively, so it wants `atlasRect` first.

None of this is wrong at runtime, but it makes the formatter noisy. Anyone who touches the file and formats it gets a spread of whitespace edits mixed in with their real change. The sibling generator files show the same drift: one-line structs, over-long `m.box` calls, `} // namespace` closers, and the same using order. The right fix is to let the formatter own the layout across all of them in one pass rather than bit by bit.

I could hand-tune the worst spots, or wrap the aligned comments in formatter-off guards to keep the column alignment. I'd rather not. Hand tuning drifts again the next time someone edits the file. Guards scatter exceptions through code that has no real need for special layout, and the padded comments add little. So I accept the formatter's choices even where they look slightly odd. One example is `for (f32 x : {-0.3f, 0.3f}) m.cylinder(...)` collapsing onto one line. Another is the overlong axle-plate call breaking before `ObjMesh::NO_ENDS` with a continuation aligned under the open paren. In other files, the short one-line struct bodies will expand to one member per line, and `MEDIA_GENERATOR(gen_tkd)` will fold into a single-line body.

The risk here is only in meaning. Reordering using-declarations for two distinct names changes nothing. Joining the brace-less loop onto one line keeps the same single statement as its body. Every call keeps the same arguments in the same order, so the float literals, the `support` sign in `s`, the `inward` offsets and the `NO_ENDS` / `ALL_FACES & ~ObjMesh::NEG_Y` face masks are untouched. Comments keep their text and only lose padding. I still need to check that nothing in these files depends on the comment columns. I also need to check that no macro, such as `MEDIA_GENERATOR`, expands differently when its body is on one line. It shouldn't, since it just opens a function body.

Beyond this file, the other generator sources get the same treatment in the same change: the tree, the fixed and detachable T-bar stations, and the chairlift terminals. That way the whole generator directory is formatter-clean at once. Whatever formatting configuration and check exist should be left as they are, because the point is to match them, not to tune them.

For verification, I'd run the formatter over the file and confirm it reports no changes, and build to make sure everything still compiles. I'd then regenerate the media and compare the written OBJ outputs for the crossarm variants, `pinceTKD` and `siege` against what the current code produces. They should be byte-identical, since nothing in the generation logic has changed. If they aren't, some edit touched more than whitespace and needs another look.